When the service drops the connection after a request has gone out, the client's HTTP layer quietly sends the same request again. It does this for any method, so a withdrawal or a submission can reach the service twice while the log records a single attempt. A withdrawal the service already carried out would be refused the second time. Each request that reaches the service should be exactly one logged attempt. A dropped call should simply fail, with a clear message that the service closed the connection without answering. Retrying is up to the log.

Today `executarHttp` hands `pedido.corpo` as a plain QByteArray to `sendCustomRequest`. Qt wraps that in a buffer it can rewind. When the connection drops after the request is written, Qt's HTTP layer resets the body and sends the request again on its own, whatever the method. The existing test even says so: the "dropped" row has to drop every try (`vezes` -1) before the failure comes through. So a drop once on a withdrawal would either repeat the withdrawal or surface a refusal meant for the duplicate, not the real failure.

I'll pass the body as my own read-only QIODevice that cannot go back. `reset()` succeeds only when nothing has been read yet, and `seek()` refuses any position before the current one. Qt then can't rewind and gives up with ContentReSendError rather than resending. An empty body still works, because reset at position zero is allowed. Forbidding retries with a request attribute, or switching methods, would be narrower or would depend on behaviour I'd have to check per method. The device route works regardless of method. The device lives on the stack, which is fine: `executarHttp` waits in its own event loop and deletes the reply before returning. I still need to confirm the deadline path aborts the reply before the device goes out of scope. `size()` reports the data length so Content-Length stays correct.

ContentReSendError's own errorString is meaningless to an operator. In that case I'll report "Conexão encerrada pelo serviço sem resposta". `semResposta` still comes from status 0, so the drop counts as no response. The test table gains a call column. The "dropped" row should drop only once and expect that message with `semResposta` true. A new row should do the same for `Chamada::RetiraRecebimento`. Ideally the simulator also confirms it received the request only once.